A company set up entirely through the program's own screens should pass Verify, but the audit log's entries may not. The user screen keeps a user id padded with blanks, and some files keep their codes padded the same way. The audit log copies the user id and the record's key text exactly as given, so its entries do not match the form the log file declares for them. Each logged change should carry the user id and the record's code in the log's declared form, so that Verify names nothing.

Today AuditLog::Register clears the record, then memcpy's userId_ into UserId and forces its last byte to NUL. It strncpy's keyText into KeyText, at most one byte short of its size. Both copy the text as held by the caller. A user id that the user screen stored blank padded therefore goes into the log still padded, and the same holds for a key text. Since Verify checks stored texts against the file's declared form, it would probably flag those log records.

My fix is a small helper in Register that works on the given text up to the field's width (using strnlen, since userId_ may have no terminator). It trims the trailing blanks, then writes the result through bwps::text::PutStoredAt for FileNo::AuditLog at the field's offset in record_. That lets the stored-text layer decide the declared form instead of Register. Writing NUL padding by hand is the other option, but it would duplicate knowledge the catalogue already has. The null check on keyText stays as it is. The offset comes from pointer arithmetic against record_, so the helper works for both UserId and KeyText.

The test should build the company only through screens. The supervisor sets a password, grants a user every right, and turns passwords on. The user then enters terms and company details while the supervisor adds a customer. A backup is made and restored, so the log records pass through a restore too. The test should then assert that the audit log holds at least two records, and that VerifyAll returns an empty report, with the run's output shown on failure.